The script time limit can be slipped past. It is enforced by looking at the clock every so many Lua instructions, but library functions such as string.rep, string.gsub and table.concat do a great deal of work in a single instruction. A short loop of them can keep the client busy for seconds or minutes before the limit is noticed. Such calls should fail with the usual time-limit report, and the interpreter should keep working for the next call.

Separately, the plug-in id handed to a client function must stay readable even if that client shuts the plug-in down or registers a new id during the call. The shutdown should then take effect once the call has returned.

Today the time limit rests on timeLimitHook, a count hook that looks at ScriptClock every kClockCheckInterval instructions. When the limit has passed, it sets allocationsRefused, which makes limitedAlloc fail every growing allocation, so the script dies with a memory error and the report is kept in timeLimitReport. That works for ordinary Lua code. A loop like "for k = 1, 5000 do local s = string.rep('x', 2^20) end", though, runs far fewer instructions than the hook waits for, while each instruction builds a megabyte string. The hook may not fire at all before the loop ends.

What these heavy library calls share is that they allocate as they work. So the allocator is the place to look at the clock too. limitedAlloc already refuses growth when allocationsRefused is set or the memory limit would be exceeded, and a time check fits into that same condition. It has to go after those checks so that it only counts growth that would otherwise be granted. Because limitedAlloc comes first in the file, the new check needs a forward declaration. I could shorten kClockCheckInterval instead, but that makes every instruction of every script pay for the clock and still misses a single long call. Reading the clock on every allocation would be costly too. So I count, and look only every kBytesPerClockCheck bytes (1 << 20) or every kAllocationsPerClockCheck allocations (10000), whichever comes first, then reset both counters. The first bound catches big strings; the second catches many small ones.

There are several edge cases. The check must do nothing outside a timed call, when timedCallDepth is 0, because loading scripts and the like are not limited. Once timeLimitHit is set, every later look must keep refusing, and the report must be written only once, in the same words the hook uses. The check also sets allocationsRefused, so the whole call unwinds, as with the hook, until the outermost call returns and probably clears these flags. To make the main thread fail at its very next instruction rather than wait for the next count, I set L's hook to a count of 1, but only while timeLimitHook is the installed hook. Coroutines keep their own hooks and fail at their next look. Only growth counts toward the totals, because freeing returns earlier and shrinking never reaches the check.

The test should run three loops: string.rep, table.concat over 64 pieces, and gsub over a large string. For each, the call must return 1, got must stay nil, and the error must contain kTimeLimitReport. After all three, a small string.rep call must still succeed, to show the state was reset.

The other test covers a client that calls vx3plugin_registerPluginID and vx3plugin_shutdown inside sendPluginCommand and then reads the id it was given. That id must still read "scriptling-1". Only after the call has returned should L and pluginID be null, with a single "Shutting down Lua interpreter" line printed. The code that makes this hold still needs a look, probably so that the id is kept alive through the call and the shutdown waits until it returns.